Creating a new site always starts it with no configuration of its own. The only way to bring in an existing settings file today is to import a whole folder. When a technician already has one settings file for a customer, they should be able to pick that file while creating the site, in the same dialog, and have its configuration become the site's first version. Anything the file leaves out should take the program's defaults. If the file cannot be read, the dialog should say why and stay open so the user can choose another file.

Right now `CreateWithDialog` opens a `SiteDialog` and loops while it is accepted. It calls `siteStore->CreateSite` with whatever `first` event the caller passed and catches only `SiteStoreError`, which it shows with `ShowProblem`. `NewSite` passes `std::nullopt`, so a site made by hand has no first version. `ImportFolder` already knows how to make configurations from settings files. It builds a map of catalogue defaults, rendered through `ValueAsShownBy` for each control in `parameterList`, and hands it to `ImportSettingsFolder`. That defaults loop sits inline in `ImportFolder`.

I'll pull that loop out into a `Defaults()` member so both paths share one definition of "what a file lacks". Then I'll add `FromFile(path)`, which overlays `SettingsFileValues` onto those defaults and wraps the result in a `NewEvent`. The event gets kind "import", link "none", is marked complete, and its outcome text names the file. It makes more sense to reuse the import machinery than to invent a separate path through `operations`, because the stored version then has the same shape a folder import produces. The configuration covers every control in the parameter list, not only the keys the file mentions.

The dialog should only offer a template when there is no `first` already. A site created from an existing version must not have that version silently replaced. So I'll pass a chooser lambda only when `first` is empty, and it defers to `controller.chooseOpenFile`, returning an empty string if that hook is unset. I'll read the file at accept time, inside the try, not when the button is clicked. That way a read failure lands in the same retry loop as a name clash. `FromFile` throws `SettingsFileError`, so I'll widen the catch to `std::runtime_error`. This assumes both error types derive from it, which I still need to check. The dialog side needs to keep the chosen path, show its file name, and fill in the site name from the file's base name if the user left the name empty.

One edge case: if the user picks a bad file, the name field is filled from that file. Picking a good file afterwards must not rename the site, because the name is no longer empty. Another: a dialog that keeps failing shouldn't hang a test. The test's `execDialog` should reject after a few rounds.

The test should save a real settings file with one changed value, for example `CALL:USER3.PN`. It should also write a malformed file with the wrong section. On the first round it picks the bad file and accepts. On the second round it picks the good file, then checks that the problem label is visible and mentions "bad.ini". Afterwards it should assert two tries in total, a site named "bad", one history entry, a configuration whose size equals `parameterList.Count()`, and the changed value preserved.